Whenever the tool needs to know whether the stored configuration file has changed since it was last read, it has to read the whole file and decode it again. With a last report that carries many error texts, that is slow and wasteful. I want a cheap, reliable way to tell that the file at a name is still the very file read earlier. It must not be fooled by saves that replace the file or by edits made in place. It must also stay correct when file times are too coarse to show a quick second change.

Today `readFile` only opens the file and returns its bytes, so a caller learns nothing about which file it read. The BLAKE2b-256 digest sits in the configuration store's private namespace. Callers that want to compare against an earlier read therefore have only two options: decode everything again, or hash the full contents held in memory. Neither is cheap when the file is large.

I'll derive a stamp from `stat`: device, inode, size, and modification and change times in nanoseconds. Every save renames a new file over the old one, so the inode shows replacement, and an in-place write moves the times. Times alone are not enough, because they advance in steps and a second change within one step can leave them the same. So the stamp records `racy` when the current realtime clock is less than two seconds past the later of mtime and ctime. A holder of a racy stamp must also compare a digest, and for that I add `digestOfFile`. It streams through `QCryptographicHash::addData` on the open device rather than loading the file whole. I'm moving `digestOf` here beside it, so the store can drop its own copy and its `QCryptographicHash` include. Hashing on every check would defeat the purpose, which is why the digest is only a fallback.

In `readFile`, I take the stamp with `fstat` on the opened handle before `readAll`. That way it describes the file actually read, and a change during the read shows up as a different stamp later. If `fstat` fails, I reset the stamp but still read the bytes. `stampOf` uses `stat`, so it follows a symlink the way reading does, and it returns nothing when the file is absent. A clock stepped backwards makes the difference negative, which gives racy: the cautious answer. `st_mtim` and `st_ctim` are POSIX names, so other platforms probably need a look.

Tests should pin down the following. An untouched, older file keeps an equal, non-racy stamp. Renaming a new file over it changes the stamp. A freshly written file is racy. `readFile` fills the stamp and leaves it empty when none is asked for. `digestOfFile` matches `digestOf` on the same bytes. A missing path yields nothing from both `stampOf` and `digestOfFile`.